The fault-injection test helper keeps its state in plain globals and assumes every allocation happens on the test's own thread. The installer now computes its digest on a second thread, and those allocations must be counted and failed too. Without a race, the allocation-failure tests then cover that work as well.

Today the fault-injection state (g_armed, g_hit, g_target, g_count, g_live, g_window) lives in plain bool, long and int globals. The comment justifies that by saying operations run on the test's own thread. FailThisOne reads g_armed and g_window and probably bumps the counters. That no longer holds once the installer spawns a thread for its digest. Its operator new calls touch the same globals at the same time as the test thread, which is a data race. I want that thread's allocations to count toward the operation under test, not be ignored.

I switch each global to std::atomic of the same type. These are lock-free for these types and never allocate, which matters because operator new itself uses them. A mutex or thread_local state would either risk allocation or split the count per thread. Compound updates still need checking. If FailThisOne does a read-then-increment on g_count, it probably should become a single fetch_add so two threads can't both claim the target index. A test should arm a failure at an allocation made on the digest thread and confirm the installer reports the failure.